The helper that tests use to read a recording's rows back from disk (and to pull the kelvin column out of those rows) sits in the support header for the record command's tests, and its names say little: "file rows" and "kelvins" could mean almost anything next to the other file helpers. Durability, record and reconnect tests all need it. I want this reader to live with the shared test helpers for files, under names that say they read a recording's rows and take the kelvins of them. Its behaviour must stay exactly as it is, so that every existing test keeps checking the same things.

Today this durability test reads recordings back through fileRows, which returns a QVector<FileRow> of stamp, seconds and kelvin, and through kelvins, which takes those rows and returns their kelvin strings. The tests use them in several ways. keptFileRemovedOrReplacedFails waits until at least three rows are on disk, both before and after the file is removed or replaced. syncsAtMostOnceASecondAndAtTheEnd compares the count of traced writes with the row count. workbookFromTheTmpOfAKilledRecording waits for at least fifteen rows in the ".tmp" file and then expects the workbook to have one row more than the file, for its header. The declarations live in the record-test support header. Its comment says they read a recording by a pattern of its format rather than with the program's own reader, leave out the header of a CSV or tab-separated file, and return an empty list when any other line is present.

The trouble is placement and naming, not behaviour. A reader of recording rows is a file helper. The record, reconnect and durability tests all depend on it, so it belongs beside the other file helpers in testfiles.h. The support header can then describe what it really holds: the tool's summary, workbooks read through openpyxl, and an interrupted run's output. I am also renaming the pieces. FileRow becomes RecordingRow, fileRows becomes recordingRows, and kelvins becomes kelvinsOf, so a call such as kelvinsOf(recordingRows(file)) reads as what it does.

I could keep the old names as aliases, or leave the declarations where they are and only add an include. Both would leave two names, or two homes, for the same thing, and the vague names are exactly what I want gone. A clean rename across the test sources is small and the compiler finds every use it misses. The support header will include testfiles.h, so files that include only the support header still see the reader.

The behaviour has to move over unchanged, and probably the definition has to move out of the support header's source file into the one that goes with testfiles.h. Three things matter most. The header line stays out of the rows, because the workbook check relies on exactly one extra row. A line that does not match still empties the list, because the callers' counts rely on that to catch stray content. The fields keep their meaning, because gapsOfAtLeast in the reconnect tests reads the seconds between consecutive rows.

Other files change along with this one. The record tests need the new names in their waits and comparisons. The reconnect tests need them too, including the parameter type of gapsOfAtLeast. No new test is needed. The existing suite is the check: it must compile against the new names and pass with the same counts and comparisons it uses today.